The racer's weapon code is hard to read and easy to get wrong. The kind of fire a weapon does is a bare integer from 0 to 9, compared against literals like 2, 4 and 6 throughout. The weapon catalogue's fields are read as number2, number5, number7 and number8, which say nothing about their meaning. A member function is also named FireKind, which is confusing next to the kind it switches on. I want the weapon logic to read in terms of what each value means, with no change in how any weapon fires, costs ammunition or logs errors.

Today FireKindOf maps a weapon name to an int32_t through a table of name and number pairs. Two file-local constants, kNoFire at 9 and kFlamethrower at 8, name only some of the values. Everything else uses raw literals. FireWeapon spins the barrel when m_fireKind == 2 and raises the launcher when it equals 4. TakeWeapon caps pellets when it equals 6. The function RacerObject::FireKind switches over cases 0 through 7 plus kFlamethrower and ends in a default. The WeaponRecord fields are used by position: number2 is rounds per shot (also the pellet count), number7 is rounds per load, number8 is shots per second, and number5 is the shot speed. number5 also serves as the flamethrower's damage per tick in BurnTouched.

The root problem is that the meaning lives only in a reader's head. The header comments m_fireKind as "0..9", and the HUD repeats the same literals in HudCursorForFireKind. A mistyped number would compile and silently pick the wrong weapon. So I make the kind a scoped enum in its own header, included from the racer header. Its values are None, Gun, TwinGun, HeavyGun, SmallRocket, Rocket, Plasma, Shotgun, Gauss and Flamethrower. The HUD and the tests must switch over it too. One alternative is to add more named int constants next to kNoFire and kFlamethrower. I reject that because the type would stay int and nothing would stop a stray literal. The enum gives type checking and lets the switch list every case.

That switch is the reason to drop the default in what becomes FireShot. I add an explicit case for FireKind::None instead, so a future kind left unhandled will draw a compiler warning. FireKind as a function name would now collide with the type, so the function becomes FireShot. m_fireKind's default was 0, which is Gun, and I keep it as FireKind::Gun so behaviour does not shift.

The WeaponRecord fields get descriptive names: roundsPerShot, roundsPerLoad, shotsPerSecond and shotSpeed. The flamethrower damage in BurnTouched still reads the field that becomes shotSpeed. That reads oddly, but it is the same value as before, and I leave it rather than change the damage. The mine record's number5 becomes count in the HUD code, and the header comments that talk about "fifth numbers" need rewording. The validation conditions stay exactly as they are, just renamed. A weapon fires nothing if roundsPerLoad is not above 0, or shotsPerSecond is not above 0 or not finite. The pellet cap of kMaxPellets applies only to Shotgun. The log messages keep their text.

While I'm here, two local cleanups. The file's own std::numbers pi uses can use a shared kPi in place of including <numbers>; I need to check where that constant is declared. The direct GetScriptManager()->SendCommandByName call for "update_game_interface" becomes SendToNamedScript, which the level code uses as well. I should confirm that the helper keeps the null check on the script manager.

The tests should pin the name-to-kind table exactly. That includes "MGUN" and "cannon" mapping to None, which confirms matching stays case-sensitive. The cost arithmetic should give the same loads after each shot for (1, 4) and (3, 8). A catalogue without a cost or a rate should still fire nothing and log. The test helper Weapon should take the renamed parameters so the cases read clearly.